In the headless runner, a START, TEST, sync or align that throws partway loses its run record. The error is logged and shown, but the JSON report has no entry for that run. Failed runs should still be reported with their points and an incomplete ending, and the command should still exit 1, as the window would.

Today `perform` wraps the whole command switch in one try/catch that calls `unexpected`. When the click inside `runWork` throws, control jumps past the code that pushes the record into `runs_` and calls `summarize`. The report therefore never sees the run, even though the station's record holds the points already tried. I want to catch the throw around the click alone. `runWork` can then carry on, push and summarize the record, and still return false. A small `guarded` helper keeps the logging and message box exactly as `unexpected` had them and returns whether the click finished cleanly. A failed command then needs either `!bClean` or an ending other than Completed. `connect` and `addPoint` lose the outer catch, so they probably need the same guarding, and I must check each.

The new tests pin down two things. First, a START that gives up after repeated plate-solution failures logs "Modeling run completed!" yet exits 1, with ending "incomplete", a null `solved` and a non-zero `status` on the first point. Second, a sync whose plate solution fails exits 1 and is still reported as incomplete. The `begun_` check still returns early when the settings are refused.